Existing pages are recognised as replaceable only when the generator mark matches its exact case. A page whose mark differs only in letter case is treated as foreign and is not overwritten. A template whose HEAD already carries the mark also gets a second one. Matching should ignore ASCII case in both places.

Today `MayReplaceWithPage` reads the start of the file and does a plain `head.find(kGeneratorMeta)`, which is case-sensitive. An earlier page whose mark has different case, for example after editing by hand or re-saving, is not recognised and cannot be replaced. On the writing side, `TPageFile` starts with `marked_` false, so a mark is always inserted even when the template's HEAD already holds one.

I will put the case-insensitive test in one helper that both places use, so they cannot disagree. It lowercases `kGeneratorMeta` once. It then jumps from each '<' in the text and compares the rest of the mark without regard to case. I avoid lowercasing a copy of the whole head buffer. This probably depends on the mark starting with '<', which I need to confirm.

`ParseTemplate` will scan the `Head` range to set a new `TTemplate::Marked`. That flag goes into the `TPageFile` constructor in place of the false default.

Edge cases to check:
- text shorter than the mark
- a mark ending exactly at the end of the text
- several '<' characters that fail to match before the real one

Tests should cover:
- mixed-case marks being accepted
- a truncated mark at the end being rejected
- a template with a marked head producing pages with a single mark